Right-to-left text (Hebrew, Arabic) in an embedded font currently comes out in logical order, with marks placed at their advance and not over their base. Mixed-direction lines and ligatures such as "fi" also need to show correctly and extract as typed. Such text should display right to left and position its marks properly.

Today WriteRuns asks the font to Encode a run's text into a single string operand and then appends "'" for a run that starts on the next line, or " Tj" otherwise. That works while every glyph sits exactly at the end of the previous one's advance. Once shaping carries a direction and per-glyph x offsets, so marks can sit over their base, the font has to emit an array of strings and adjustments for TJ. The simple operators cannot express those offsets.

So Encode now takes the run's direction, and I decide the operator from the operand the font wrote. I record where the operand starts, and if the first byte there is '[' the operand is an array. An array gets " TJ". Since there is no quote form of TJ, a next-line array run gets "T* " inserted before the operand. A plain string keeps the old "'" or " Tj" handling.

Reading the first byte the font writes, rather than having Encode also report which kind it produced, keeps the font interface down to the extra direction argument. Standard fonts still write plain strings, so their output does not change.

A test should check that a next-line array run comes out as "T* [...] TJ". It should also check that a shaped "fi" ligature and U+FB01 both extract as typed.